The SSE4.2 CRC-32C path handles the input as a single chain of crc32 instructions, one eight-byte word after another. Each step waits on the one before it, so long inputs run well below what the CPU can deliver, and checksumming large files costs more time than it should. Long inputs should be checksummed several times faster. The result must stay identical to the table-driven loop for every length and alignment, including lengths that fall just short of or just past the point where any faster handling begins. Extending a checksum across pieces must keep working.

Today the hardware function feeds the whole input through one register. It calls _mm_crc32_u64 on eight-byte words, then _mm_crc32_u8 on the tail. Every call depends on the result of the call before it. The instruction has a latency of about three cycles but can issue one per cycle, so a single chain uses roughly a third of its throughput. To fill the pipeline I need independent work in flight, which means several chains over different parts of the input.

CRC is linear over GF(2), and that makes this possible. Suppose a register holds c and then takes in n more bytes. The result is c times x^(8n) mod P, in the reflected bit order the register uses, XORed with the CRC of those n bytes started from zero. So I can run three streams over three neighbouring blocks. The first starts from the incoming c and the other two start from zero. Then I join them: shift the first by two blocks, shift the second by one, and XOR in the third. I need a reflected carry-less multiply mod kPolynomial, and a shift_of(n) that computes x^(8n) by square-and-multiply. Here "one" is the top bit and x^8 is that bit shifted right by 8. With a fixed block size of 16384, the two shift constants can be computed once at static initialisation. PCLMULQDQ folding would be faster still, but it needs another target feature and much more code. A bitwise multiply that runs twice per 48 KiB costs nothing that matters. A large fixed block keeps that joining cost small. Lengths that don't fit a whole triple still go through the same path as before.

Edge cases to handle. The loop runs only while n is at least 3*kBlock. Whatever remains, including a sub-eight-byte tail, goes to the old single-chain routine, which I rename one_stream. Reads use memcpy, so misalignment stays fine. The incoming c seeds only the first stream, so chained calls through crc32c(rest, crc32c(first)) still compose correctly. kBlock is a multiple of 8, so the inner loop never straddles a block edge. The portable software path is unaffected.

Tests should go past the current 8-byte-step sweep. They should compare against crc32c_portable at exactly three and six blocks, at a few bytes below and above those lengths, and at an odd starting offset. Then both the join and the handoff to one_stream get exercised, along with multiple iterations of the outer loop.